Opening a zip, rar or other archive book freezes the window until the archive is listed and its first page is written. Large archives can leave the program unresponsive for a noticeable time. The window should keep drawing and answering during that wait. If the user starts another opening or quits meanwhile, the first opening should give up cleanly.

Today, in the file-book opening, the first page of an archive is written by `book.extraction->waitFor`, which blocks the calling thread. That is the user-interface thread, so nothing repaints and no input is handled. I want the opening options in this header to carry an optional wait function, a `WaitUntil` from the planning-thread header, which is why I include it. When the wait function is set, the opening hands it a "done" check instead of blocking. When it is absent, the opening keeps waiting on the calling thread, so callers that don't need a live window, and probably tests, keep the old behaviour. I prefer this over having the opening code run its own event loop. The app layer knows when the wait has been superseded, through its opening counter and shutdown flag, and the book code shouldn't know about those.

The hard edge case is giving up. A nested event loop can start another opening, or the program can end, and either may take over `book`. So when the wait fails, `OpenFileBook` has to return false at once and leave the book alone: no decoding, no touching `book.extraction`. I document that contract here. The caller must then tell "given up" apart from "failed" before showing anything. A test should cover two things. Opening with no wait function still writes and decodes the first page. A wait that returns false makes the opening return false without touching the page.